The FrontEnd TLS test that serves part of a file closes the file descriptor right after curl returns. The server-side handler may still be reading from that descriptor at that point. The result is a race that can make the test flaky or read a closed (or reused) descriptor. The test should only close the file once the handler is finished with it.

Right now the test opens a temporary file and installs a behaviour whose handler calls w.WriteFromFile(fd, 1000, size - 1000) and returns the result directly. The test runs curl, checks the body, resets the behaviour to nullptr and then calls ::close(fd). curl can finish receiving the body before the handler's WriteFromFile call has returned on the server thread. Resetting the behaviour probably does not wait for an in-flight handler, so the close can race with the handler's use of fd. The fd number could then be reused by something else in the process.

My fix is to have the handler record completion. I'll store the result of WriteFromFile, set an Event, and return the result unchanged. Before closing, the test waits on the event with WaitFor(kBound) and asserts it fired, so a hung handler fails the test instead of deadlocking it. The event is set after the write on both success and failure, so the wait can't miss an error path. Nothing else should need to change. The test still pins the served bytes to content.substr(1000).